The hex byte grids in the control panel, for variables and for messages, are sized too small for their cells at the window's opening size. The padded, styled headers take more room than the grid leaves for them. Rows end up partly hidden under the grid's own scroll bars or cut short, so some bytes cannot be read or edited without scrolling. On the message page this can also push buttons out of view. Every shown row should sit whole in the grid with no scroll bars, and the message page buttons should stay fully visible.

Today fixHexGridSize sets the grid's fixed size to the header lengths plus a flat 40 pixels in each direction. The horizontal header's length covers the columns and the vertical header's length covers the rows. That spare 40 pixels is meant to hold the row header on the left, the column header on top and the frame. With the styled, padded headers this is not enough. The viewport comes out smaller than the cells, so the table shows its own scroll bars, and those bars then cover the last row or column.

The cause is the guess of 40, so I want to measure instead. The extra width becomes the vertical header's sizeHint width plus twice frameWidth. The extra height becomes the horizontal header's sizeHint height plus the same frame. A header that is hidden adds nothing. I keep 40 as a floor through std::max so no grid shrinks below its current size where the old value was already enough. I considered simply raising the constant, but that breaks again whenever the style or font changes, and it still leaves the scroll bar policy to guess.

The grid itself stays fixed-size. The change only concerns how that size is computed. Grids with one row and grids that grow to many rows both go through the same call, so the measurement has to hold for both. I'm not fully sure the header's sizeHint is accurate before the widget is first polished. The test should tell me, because it shows the window and waits for it to be exposed before it checks anything. A taller grid might also crowd the message page, so I check the page's buttons too.

Tests will open the window at its opening size and check what the user actually sees. For each grid I walk the rows that are not hidden. For the first and last column of each row, the cell's visualRect must lie inside viewport()->rect(), and the row must be at least fontMetrics().height() tall. The number of shown rows must match what is expected, and neither scroll bar may be visible. The failure messages print the rectangles so a broken layout can be diagnosed from the log alone.

The data rows cover the output and input variables with 2 bytes and 1 expected row. For messages they cover output with 1, 40 and 256 bytes, expecting 1, 3 and 16 rows, and input with 20 bytes, expecting 2 rows. The message length comes from msgBytesToSend, and for the input message it is also written into the design model's length cell. I assert controlStackedWidget shows page 3 for variables and page 5 for messages, so the test proves it is looking at the right grid.

The second test covers the buttons on the message page: reset, send, purge, erase, previous and next. For each one that is visible, I clip its rectangle by each ancestor's rectangle, walking up to the window. The part left over must equal the button's whole rect. I run this for both the toB and fromA messages, since the buttons shown can differ between the two. Adding QScrollBar to the includes lets the test query the grid's scroll bars.